The database proxy we use in tests can cut the server off, refuse connections, or freeze everything. It cannot simulate one specific failure: the server executes a statement, but the client never receives the reply. Without that, we can't test how the service behaves when it doesn't know whether a write went through. We need a thread-safe way to say "the next request containing this marker is delivered to the server, but nothing from the server comes back on that connection." Other connections must keep working normally.

The proxy pairs each accepted client socket with an upstream socket. Two readyRead handlers pass bytes across, unless `frozen` is set, in which case they only add the pending byte count to `held` and leave the data unread. `freeze` is global: it stalls every connection in both directions. So it cannot model a single statement that reaches the server while its result is lost.

I'll store an armed marker in the impl and keep a list of "deaf" clients. In the client-to-server handler, when not frozen, I read the bytes once. If a marker is armed and the chunk contains it, I clear the marker so it fires only once, mark that client deaf, and still forward the bytes upstream so the server runs the statement. In the server-to-client handler, the frozen branch stays first and unchanged. For a deaf client I read and discard the upstream data and add its size to `held`. Everything else is written through as before. Keying on the client socket keeps other connections unaffected. Draining the data, instead of leaving it unread as the frozen path does, keeps the socket from filling up.

There is one edge case. The marker is matched only within a single readyRead chunk, so a marker split across two reads would be missed. Short SQL markers probably won't hit this. `cutAll` must clear `deaf`, since it aborts and deletes those sockets. Arming goes through `m_thread.run` like `freeze`. The header needs the new declaration.

A test should pin down three things: the marked statement takes effect on the server, that connection gets no answer then or afterwards, and a second connection still works.